When eventlogcache_add inserts a row but the id query that follows fails, the caller gets -2 and an empty id. The row stays in the table with no way to name it. The caller should receive the new row's id whenever the insert succeeds, so the event can still be finished.

Right now eventlogcache_add runs the insert and then calls session.found on the query that selects the latest id, ordered descending with limit 1. If that query fails, the function returns -2 straight away. This happens before id is ever filled from sqlite3_last_insert_rowid. So a successful insert can leave the caller with an empty id, and the pending row it just created has no name. The id for the caller already comes from sqlite3_last_insert_rowid on this connection, not from the query. The query's failure therefore has nothing to do with whether I can name the row.

I want to keep -2 as the return code so callers still learn that the query failed. I'll move the id write ahead of that check. The id still depends only on result being SQLITE_OK, a non-null id and id_width above zero, so a failed insert still leaves id untouched and it never names another row. The comments in this function and in the header for eventlogcache_add need to say that id is filled even when -2 comes back. A test should force the query to fail after a good insert. It should then check for -2 with a non-empty id that matches the inserted row. It should also check that a failed insert leaves id empty.